Our C++ sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some short function bodies and case labels sit on a single line, while elsewhere they are expanded. I want the about dialog source, and the other UI and polling sources, brought into the project's standard automatic formatting style. The result should produce no diffs under the formatter and should not change behaviour or any user-visible text. That keeps reviews focused on real changes instead of layout noise.

The about dialog source has three places that break the formatting style. The helper `linkStyle` in the anonymous namespace is a one-line function body. `TAboutForm::running()` is also written on one line. The terms-of-use text passed to `m_terms->setPlainText` is built from adjacent string literals, and some of them push their lines past the width limit. The same style is being applied in the sibling files. There, single-line `case` labels are split onto their own lines, long call arguments are rewrapped, and chained ternaries are aligned, so I want this file to match.

This is whitespace and literal wrapping only. The one point that needs care is the terms text. I am splitting literals such as the one ending in "электромагнитных " and "невозможности " into more adjacent pieces. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the dialog text stays byte-for-byte identical as long as each break keeps its trailing space inside the earlier piece. The break before "\"Сервис\")." keeps the preceding "-> " with its space. I am not rewording anything or moving the literal into a separate resource. That would go beyond a layout change and risk altering the Russian text. The behaviour of `running()` (`m_clickCount > 5`) and of `linkStyle` stays exactly as it is.

Nothing else in this file depends on the layout. To verify, I will run the formatter in check mode over the file and confirm it reports no changes. I will also check that the text in `m_terms` is identical to the current text, ideally by comparing the `toPlainText()` result before and after. Finally, the project has to build cleanly.